Once a soundbank is open, its mapping page is written into the program's private temporary directory. If something removes that directory while the program runs, such as a temp cleaner, changing the options or editing values in the bank inspector no longer updates the page, and nothing says why. A page that fails to render is ignored silently in every case, including on open. The page should be written again wherever the private directory now is and shown, and a page that cannot be made should be reported to the user.

Today `OnOpenDocument` fixes `m_report.m_strOutputPath` once, from `GetTempDirectory()` and `IDS_MAPPINGPAGE`. It then renders and navigates the view only if `Render()` returned 1. `CMainFrame::OnOptions` and `OnBankInspector` each call `m_report.Render()` themselves, ignore its result, and call `RefreshBrowser()`. When the directory has gone, `GetTempDirectory()` makes a new one with a different path, as its test now expects. The stored output path still names the old location, so the render fails or writes where nothing looks. The refresh then reloads a page that is no longer there.

I will put the render-and-show step in one document method, `RenderPage(bool bNavigate = false)`, and have the open path and both frame handlers call it. Patching the two handlers separately would repeat the logic. The method takes the output path afresh on every call. On failure it shows `IDS_CANTMAKEPAGE` with `m_report.m_strError` as the detail and returns false. `OnOpenDocument` still returns true in that case, so the document stays open without a page. `m_bBankPage` is set as before. I also need to add the string id and its text.

Choosing between navigate and refresh is the delicate part. On open it always navigates. Otherwise, a refresh keeps the scroll position, but it is wrong when the page now lives in a new directory. So it navigates only if the path changed and the view's location still contains the mapping page name. A help page on show stays put and is not replaced. A test should pin down that a removed private directory is made anew at a different path and never taken over through a link left in its place. That is the behaviour `RenderPage` depends on.